Clang-tidy complains in the LV2 X11 UI host about passing the parent window id as an integer-to-pointer cast for the ui:parent feature, and also in the LV2 process runner. We want these warnings gone without changing behaviour, so the lint run is clean.

In the Lv2X11Ui constructor, the ui:parent feature's data pointer is built by casting parentWindow to std::uintptr_t and then reinterpret_casting that to void*. clang-tidy's performance-no-int-to-ptr check flags this. Here the cast is not a mistake: the LV2 UI parent feature carries the X11 window id in its pointer slot, and the plugin casts it back. There is no real object to point at, so the cast has to stay. The right fix is a NOLINT on that expression and a short comment saying why, not a rewrite. I place the suppression on the reinterpret_cast line so it covers only this check at this spot.

The runner in runLv2Process fills inputPointers and outputPointers by calling push_back in loops over inputs and outputs. I reserve inputCount and outputCount first, which probably clears the vector-growth lint warning. Behaviour stays the same in both places. The main check is that the lint run is clean and that the embedded UI still opens inside the host window.